Payroll tests spell out their field setups as nested brace lists of name/text pairs plus a separate list of name/choice pairs. The payslip test's fully calculated salary runs to a dozen wrapped lines and needs clang-format switched off, and the page-case tables carry texts and choices in two parallel members. This is hard to read and edit, and the setup does not look like the fields it describes. I want field setups and expected texts written as a single compact string each, one form shared across the payroll tests, with unchanged behaviour.

Today the test support offers `Set(source, texts, choices)`, which writes each pair of a `Texts` vector into `source.texts` and each pair of a `Choices` vector into `source.choices`. `PayrollStartFields` builds its defaults the same way by hand, and `PageCase` holds `inputs`, `choices` and `expected` as separate vectors. In the payslip test, `CalculatedSalary` is a wall of braced pairs with a `clang-format off` guard around it, and the choice for `RadioGroupJakaPremia` sits in a second brace list at the very end, where it is easy to miss.

I'll switch to a semicolon-separated string. `Name=text` sets a text field and `Name:choice` sets a choice field, so one string covers both kinds. The shared helper goes in `support/field_list.h`. It has a `Fill(source, spec)` and a `ForEachField` iterator whose callback gets the name, the value and a flag saying whether the entry was a choice. The case tables already hold many entries, and a string literal is far shorter than nested braces. It also wraps naturally across adjacent literals, so the formatter guard can go. I could have kept `Set` and only reformatted the brace lists, but that keeps two parallel structures for one concept.

There are edge cases to watch. Values contain spaces, commas and the "zł" suffix ("3020,17 zł", "Bez zdrowotnego"), and "8/8" contains a slash. Splitting must happen only on `;` and on the first `=` or `:`, and the text must not be trimmed or touched otherwise. None of the present values contain `;`, `=` or `:` in the text part, so the syntax holds. Choices must parse to the same integers as before (1 and 0 here). The order of entries must still allow later entries to override earlier ones, just as `Set` overwrote defaults.

A few other places change with it. `PayrollStartFields` moves its literal defaults, including `CheckBoxDodatkiPotracenia` and `RadioGroupJakaPremia` at 0, into one `Fill` call. The loops for the `Edit1`..`Edit24` texts and the contribution boxes stay as they are. `Set` and the `Choices` alias are removed from the header. `PageCase::inputs` and `expected` become `const char*`, and the `choices` member goes away. `RunPageCases` fills from `c.inputs` and walks `c.expected` with `ForEachField`, ignoring the choice flag. Every page-case table elsewhere probably needs rewriting into the string form, and that still needs a look. In this file, `CalculatedSalary` and the percent-bonus test switch to `Fill`.

The existing payslip and page-case tests are the real check: they should pass unchanged once their data is converted. The parser itself deserves a few direct tests. A value with spaces and "zł" should survive intact, `Name:1` should land in `choices` rather than `texts`, and a later entry should override a start-field default. It would also help to pin down what happens with a trailing or missing `;` and with a malformed entry, so a typo fails loudly instead of silently setting nothing.